The order-book request has both a blocking export and a non-blocking ticket form, OrderBook_Start followed by OrderBook_Poll. The transport-fault suite only checks the blocking call. Nothing shows that a ticket hit by a reset, a cut-off body, an oversized reply or a slow server ends with the same result and the same err text, or that it stores nothing extra. I want every fault case also run through a ticket, which must end exactly as the blocking call did. Several tickets started together must also really run side by side instead of queuing behind one worker.

Right now each case in the fault suite makes one blocking OrderBook request between two good ones. It checks the documented outcome, the err text and that the next good request gets the handle right after the last good one. The ticket path, OrderBook_Start followed by OrderBook_Poll until it returns nonzero, never meets these faults in a test. Both paths run the same request code, so the natural contract is strict. The ticket should end with the blocking call's result and the very same err text, trace line included. A stored book should land under the next refnum and read the same through OrderBook_Sz.

My plan is a second parameterised test on the same cases. It makes the blocking call first and keeps its text, then starts a ticket and requires a handle of at least 1 and an empty err. It then polls every 10 ms, at most 6000 times. That gives about a minute, which is comfortably past the 30 s deadline, so the slow-server case ends by timing out rather than by the loop giving up. When the blocking call fails, the ticket's result must equal it. When it succeeds, the ticket's result must be one higher and its size must match. A final EUR_USD request pins down that nothing else was stored. It must get 1 if both failed, or blocking + 2 if both stored. That probably relies on each test starting from an empty library, which I should confirm in the fixture.

There is one real source of nondeterminism. Under Wine's WinHTTP, a reset before the reply can surface as 10054 or as 12152, depending on where it lands. That happens on either path, so two runs of the same request can disagree. I don't want to loosen every comparison for it. For that one case on Windows only, I'll compare the texts with the number after "WinHTTP error " cut out, up to the next newline. The stage name and the trace line after it still have to match. Every other case keeps an exact comparison.

While here, the Windows expectation for a reset during the reply needs its stage updated. The reset now surfaces in WinHttpQueryDataAvailable rather than WinHttpReadData. I should confirm that against the request code before relying on it.

Tickets run on WorkerPool, and it has a scheduling flaw that matters once tickets are common. Submit signals work_arrived when state.idle > 0 and otherwise starts a thread if under kMaxWorkers. But a worker counts as idle until it actually wakes and takes a job. So a burst submitted while one worker sits idle sees idle > 0 on every call, and no new thread is started. The whole burst then waits for that single worker. One option is for Submit to decrement idle itself when it signals. I'd rather leave idle owned by the workers and instead compare the jobs waiting with the workers waiting. Submit still signals when someone is idle. It also starts a thread whenever the queue holds more jobs than there are idle workers and threads < kMaxWorkers. This is local to Submit and stays correct however late the wake-up comes.

The pool test should reproduce exactly that situation. It submits one job, waits for it and sleeps briefly so the worker is idle. Then it submits kMaxWorkers jobs that each bump a counter and spin on a gate. All kMaxWorkers must be running at once before the gate opens, and afterwards all must finish. The failure message should report how many were running, so a serialised burst is obvious.